The window says too little to screen readers. The six running values are read as bare figures such as "100" or "0 ml", with no hint which heading they belong to. The shot-volume box has no name, the finish picture is silent, the "SLONK!" cue is not announced when it appears, and the window does not present itself as a proper window. Separately, the screen can blank or lock partway through the hundred-minute challenge, which defeats its purpose, and the window icon looks soft at larger scales. All three should be fixed.

Today FrmDrunk builds its labels from the design table with plain QLabels, so every value label reaches assistive tools as static text and nothing ties it to its heading. The headings are separate labels such as label3 "Shots Done" next to sDone. The line edit tbShotVol has no name of its own. Picture1 is an image with no text. The SLONK cue is an ordinary label that becomes visible. Qt gives the top-level widget a generic role, probably a client area. None of this is wrong on screen, but a screen reader user hears numbers with no context.

For the values, the cheapest honest fix is to give each value entry in the design table an optional description holding its heading text, and set it as the accessible description in setupLabels. The name then stays the live label text, so the reader still says the current figure, and the description says what it is. I would rather keep this in the table than hard-code six calls, because the table is already the single description of the layout. For the volume box, making label5 the buddy of tbShotVol lets Qt name the edit "Shot Volume" from the label the user sees, without a second copy of the string. Picture1 gets an explicit name and a short description, since it carries no text.

The cue and the window need roles, and Qt has no per-widget role setter. Subclassing QLabel just for SLONK would ripple into how it is found and styled, so I will install an accessibility factory instead. It returns an AlertMessage interface for the QLabel named SLONK, whose Name is read from the label text each time, and a Window-role QAccessibleWidget for FrmDrunk. Three things need care here. The factory must be installed only once, even if tests build many windows, so a function-local static guards it. Qt caches interfaces, and the ones for this window and SLONK may already exist from construction, made before the object name was set and before the widget was fully a FrmDrunk. I therefore delete those cached interfaces in setupAccessibility so the next query goes through the factory. Finally, the factory has to return nullptr for everything else, so the default interfaces still apply.

For the screen, the window needs something new from the system, so the Platform struct gains a screen-keeper reference alongside clock, sound, finish box and program end. onStartClick asks it to keep the screen awake, and finish releases it after stopping both timers. main owns a real keeper for the program's lifetime so that quitting mid-challenge still lets go. Test and benchmark code that builds a Platform needs a fake keeper, and every construction site has to pass one.

The icon keeps its PNG sizes and also gets the SVG, so Qt can render it cleanly at scales the bitmaps do not cover.

A design test should pin down what a screen reader is told. For each of tTotal, tRem, sDone, sRem, vDone and vRem, the description should equal the heading and the name should equal the current text. tbShotVol should be named "Shot Volume", Command1 "START", Picture1 "Finished" and SLONK "SLONK!". SLONK's role should be AlertMessage and the window's role Window. A behaviour test with the fake keeper should check that start asks for the screen to be kept awake and that finishing releases it.